The `app` namespace and directory have become a catch-all. UI helpers such as prompts, the shell view, the sensor control widget and view-configuration reading sit next to the status monitor, the run commands and the raw readings types. The live raw-output views depend on all of them through `app::`, so nothing makes clear which pieces are UI, which are monitoring and which are protocol. The wanted outcome is that these pieces live in layers named for what they are, and that the raw output views and the main window refer to them there. The views must behave exactly as they do now.

Right now the raw output graph view includes "app/prompts.h" and "app/status_monitor.h". Its base class is `app::ShellView`, it takes an `app::ShellContext`, and it builds an `app::SensorControlWidget`. At construction and in `configuration_changed` it calls `app::read_view_configuration`, and when a thermistor config cannot be read it shows a warning through `app::show_message` with `app::PromptIcon::warning`. The text view follows the same pattern. It also holds an `app::StatusMonitor*` and takes an `app::ReadingsBytes` in `append_row`. So one namespace covers widgets, a background monitor and a wire-level data type, and that mix is what this move untangles.

I am splitting things by what they are. Prompts, the shell view and context, the sensor control widget, the start-states dialog, menu groups and status-bar constants go under `ui`. The status monitor goes under `monitor`. The run commands and `ReadingsBytes` belong with `protocol`, next to `read_kind` and the status codes the code already uses there. I considered leaving `app` as is and adding `using` aliases. That would keep the old catch-all alive and hide the real dependencies, so I'd rather rename outright and fix every caller. The connect view stays under "app/" for now.

Everything else that refers to these names has to move with them. That covers the graph view header: its base class, constructor, `sensor_control()` return type and members. It also covers the text view and the main window. The main window currently reaches `MenuGroup`, `menu_item_enabled`, `status_part_count`, `show_message`, `sensor_port_pins_text` and the not-connected caption and part-text constants without a namespace qualifier, and those become `ui::` references. The build files and any tests that include the old headers probably need a look too. Some continuation lines in the `show_message` call will be misaligned after the shorter prefix, so I should reflow those.

Nothing here should change behaviour. The signal connections to `ShellView::start_requested` and `stop_requested` stay the same, as do the configuration reads and the thermistor warning text. The existing view tests are the check. They should build against the new headers and keep passing: constructing both views with a context, pressing start and stop on the sensor control, and checking menu enabling through `menu_item_enabled` in the main window. A compile-only check that nothing includes an old "app/" path for the moved headers would catch stragglers.